The benchmark source for the fill-in builder, like several other sources in the project, does not follow the project's formatting rules. Its includes are out of alphabetical order, some lines run past the column limit, and the chained benchmark registrations are laid out inconsistently. Running the formatter over the tree therefore produces noise, and real changes get buried in layout churn. The file should become exactly what the formatter would produce, with no change in behaviour. The hand-aligned letter-point table and the frame-pattern table should keep their current readable layout.

The benchmark file builds fill-in puzzles on a 10 x 10, a 20 x 20 and a fixed 12 x 12 frame, using a sample list and a dictionary list. It compares the fast builder with the plain one, drives the builder screen directly and through the bios path, and measures fill rates. None of that logic needs to change. What needs attention is the layout. The include block was grown by hand: "ui/editor/..." sits before "fillin/...", "fakes/..." is mixed in among "platform/...", and "app/program.h" comes last. Several lines are longer than the formatter allows, for example the find_first_of check in validShare and the normalizeKey call in dictionaryWords. Many BENCHMARK_CAPTURE registrations also chain ->Unit(...)->Iterations(1) on a single line, where the formatter puts each call on its own line.

The cause is that the file was never run through clang-format. Other sources changing alongside it show the same pattern: include blocks out of order, long signatures, and trailing comments aligned by hand. So the likely plan is one formatting pass over the tree, and this file is simply one part of it. I want this file to end up exactly where the formatter leaves it, so that later runs make no edits.

I see two ways to get there. One is to loosen the formatter configuration so that it accepts the current layout. The other is to accept the formatter's output everywhere. Loosening the configuration would keep the include order arbitrary and the chained calls inconsistent between files, so I take the formatter's output. There is one exception. kPoints in setPoints lists 26 letter values across two rows, and kRows in frameGrid lists twelve row patterns of up to 12 columns packed into two rows. Reflowing either table would make it harder to read, especially the frame pattern, whose cells are easier to check when the strings are grouped as they are now. I wrap each of those two tables in clang-format off/on comments instead of letting it be reflowed. I leave the strings themselves exactly as they are.

Reordering includes is usually harmless, but it can break a file that silently relied on an earlier header being included first. After the reorder the list starts with "app/program.h" and ends with the "ui/..." headers. This file includes everything it uses directly, so I expect no breakage, but a build of the benchmark target is the real check. I also drop the doubled blank line after validShare.

One subtlety is the wrapped find_first_of test, which is now an if with its continue on the next line and no braces. It still governs only the continue, so ++withLetters still runs for every grid that contains letters. The BENCHMARK_CAPTURE argument lists only move across lines. Their names, list kinds, areas, variants, attempt counts and letter limits (45, 60) stay identical, so the benchmark names and their results stay comparable with earlier runs.

No new test applies, because nothing changes in behaviour. What should hold afterwards: the benchmark target compiles; the set of registered benchmark names is unchanged, which can be checked by listing them; and the formatter in check mode reports no changes for this file or for the other reformatted sources. It would probably also be worth running that format check automatically, so the tree does not drift back.